The per-sample cost of the Suginami 307 emulation is too high. Work that depends only on the parts or on arguments that rarely change is recomputed on every sample. This includes the fractions derived from the resonance pots and the solver's fixed constants. The output must stay identical while the processing gets cheaper.

The struct already keeps a small Memo (argument, value) for the DC blockers' pole, so it is recomputed only when the rate changes. The argument starts at -1.0 as a sentinel. I want the same treatment for the high-pass and low-pass resonance feedback fractions, since the pots rarely move between samples. A -1.0 sentinel is fragile for a general argument, because some real input could equal it. A quiet NaN compares unequal to everything, itself included, so the first lookup always misses. That needs <limits>. I'll add highPassFeedback and lowPassFeedback as Memo members rather than new state types.

Elsewhere, the stage solver rebuilds its diode and resistor constants on every call. I'll hoist those into a struct computed once from the parts. When k is zero the clipper has no input, so I'll skip its terms. Tests should confirm the output matches bit for bit, including when the pots change or resonance is zero.